The station has no way to set receiver clock correction, fast line lock, or the transmitting card's clock error. Users need a Station > Receiver... dialog that shows the current values and stores them in station.ini. These settings should take effect right away while receiving.

This header declares what the station's own additions ask of the main window. That is the level-bar tip, the Station menu, and two dialogs: runSoundDevicesDialog and runPttDialog. Each dialog takes its choice preselected and returns true with the user's choice on OK. The receiver options have the same shape. They are a clock mode (off, fixed, automatic), a receive ppm, a fast-lock flag and a transmit ppm. They fit naturally into a new ReceiverChoice struct. I will add runReceiverDialog(WindowHandle, ReceiverChoice&) with the same contract. A different signature would mean the fake and Qt platforms handle it differently.

Both platforms need implementations. The fake gets an answerReceiverDialog hook. The Qt dialog, titled "Receiver", has a "clock" combo box, "rxPpm" and "txPpm" spin boxes and a checkbox. The menu gains 40120 R&eceiver... after Push-to-Talk. The header comment should now say "dialogs" in general. Tests should check several things. Broken ppm values fall back to off and zero; that covers 2000.1, nan, "Auto" and a bare "+". A leading "+" is accepted. OK while receiving writes the rx and tx groups and applies them at once. The Qt round trip through station.ini must also hold.